The death tests for the dynamic array, the mutex and the logging fatal paths all expect a fatal error to end the process with exit code 255. That number is what a fatal exit looks like on Linux. Other platforms, Windows especially, may report a different status, so these tests fail or cannot be ported. The test suite needs to build and pass on Windows as well as Linux. Each death test should check for "the process ended through the fatal path" in a way that holds on every supported platform, with the expected messages unchanged.

Today every EXPECT_EXIT in the DynamicArray death test uses testing::ExitedWithCode(255) as its predicate. There are five cases: At past the end, Remove(7) on two elements, InsertAfter on an empty array, Get on an exhausted iterator, and an ArrayIterator built from nullptr. The mutex tests use the same 255. That number is the Linux view of a fatal exit of -1 truncated to a byte, which is probably how the fatal path ends the process. Windows keeps more of the code, so the status the parent sees differs there, and a hard-coded 255 ties every death test to Linux.

Rather than sprinkle #ifdef _WIN32 around each call, I want one shared value that the fatal-exit tests all refer to. It will sit in a small test-support header, FatalExit.h, as TestSupport::k_FatalExitStatus, and that header is where the platform difference is resolved. The mutex tests live one folder deeper and will include it by a relative path. The Log tests will include it too, and they are getting other Windows adjustments alongside, such as thread ids and regex syntax. A test-side constant keeps the library itself unchanged.

In this file the change is mechanical. I include the header and replace 255 in each predicate. The crash regexes stay exactly as they are, and so does the dup2(2, 1) redirection. The tests should still pin both the exit status and the message for every bad index, so on Linux the constant has to equal 255 or these tests would start failing there. It is worth checking that the Windows value matches what the fatal path actually produces there.